The assembly results window adds one row for every message gpasm reports. A source that produces thousands of errors or warnings makes the window slow to open and useless to scroll. The window should list only a bounded number of messages. When some are left out, it should say how many and point to the SOURCE.err file beside the source, which holds all of them.

Today the ResultsWindow constructor loops over every entry in o.messages and builds a QTreeWidgetItem for each one. That is fine for a handful of messages. The outcome now reaches the window on standard input instead of the command line, so nothing upstream bounds how many messages can arrive, and a broken source can flood the tree. I could use a lazy model/view to make a huge list cheap. But nobody reads thousands of rows in a dialog, and gpasm already writes them all to SOURCE.err. So I cap the loop at std::min of the message count and a fixed row limit, and index into the vector instead of using range-for.

When rows are dropped, a label below the tree gives the remainder and the .err path. I get that path by taking o.hex and swapping its extension for ".err", because both files sit beside the source with the same stem. An empty o.hex would give a meaningless path, so that case probably needs a look. If the count equals the limit exactly, no label appears, because the check is strictly shown < size. Tree visibility still depends only on whether there are any messages at all. A test should pin the cases of exactly the limit and one over, and check the remainder count and path in the label text.